Desktop notifications sent through the session bus carry only the application name. They have no icon and no "desktop-entry" hint, so notification servers cannot show the app's icon or link the notification to its launcher entry. Notifications should carry both whenever the application has them configured.

Today send_notification takes only app_name as a plain string. It asks the server for GetCapabilities, then calls Notify with an empty icon string and an empty hint map. QtApp::notify already holds the whole NotificationFacility but passes only facility->app_name. My plan is to pass the facility itself. That way the icon and desktop entry travel with the name, and new fields later will not keep widening the parameter list. I include framework/application.h in this header for the type. The lambda captures the facility by value, because the reply arrives asynchronously after the call returns.

Each field is optional. The icon goes in the icon slot as is, and an empty string there is what Notify was already getting. The desktop-entry hint goes in only when desktop_entry is non-empty, so an unset field never sends an empty hint. The existing test built the facility from a single name with brace initialisation; I change it to set app_name by member instead of relying on field order. A test should check that the hint is left out when the field is empty and that the icon is forwarded as given.